When a run creates thousands of outputs in one directory, keeping the cached listing up to date gets slow, because every new entry is inserted in sorted position. Updates should stay cheap. Directory searches must still return entries, including ones added between searches, in byte order.

Today AddEntry keeps DirectoryListing::Names sorted on every notification. It does a lower_bound and a vector insert, so each new file moves part of the list. For a directory that gains many outputs during a run, the total work grows quadratically. I want to append cheaply and sort only when someone actually walks the names. Searching goes through SearchDirectory, so that caller has to ask for the ordered view, and it probably needs a look for any other reader of Names. Duplicate detection used to rely on the sorted Names. I can move it to the per-alias vector, which is still kept sorted and always holds the name.

I will add a flag that records whether Names is still sorted. It is cleared only when an appended name sorts below the current last one. Because sorting happens lazily behind a const accessor, Names and the flag become mutable. ReadListing has to reset the flag to true. The test should add names out of order between two searches, with mixed case (B before a), and check byte order.